When an operator picks a data folder whose path is longer than the 80 characters that the folder list and the terminal's settings can hold, nothing stops it. The path gets cut short in storage. Such a folder should be refused with a clear error, and the previous folder should stay in use.

Today TROCASIM checks whether the folder exists, offers to create it, opens its registry in area 9 and stores it in the CONFIG record. It never checks the path's length, so an over-long path is accepted and probably truncated wherever the list and settings keep it. I will reject it at the start of TROCASIM, before the create prompt and before sync_areas, so nothing is changed and the previous folder stays. I count characters rather than bytes, because accented folder names would otherwise be refused too early. I will also update the header comment to list this as another reason for returning false.

In start_up itself the logic stays the same. The terminal_record call and the "Não foi possivel abrir arquivo" notice for IMP09 are only re-wrapped to the formatter's wider line length, as in the other file. A test should pin down three cases: a path of exactly 80 characters is accepted, one of 81 is refused without any prompt or folder creation, and a long accented path is measured in characters, not bytes.